When a distance-rank tree is on screen and the user picks a command like paste, Eulerian, orient, complement, complete or distances, the tree and its temporary graph are thrown away before the save-changes question. If the user then cancels, the tree is already gone. The tree should stay intact until the user confirms.

Right now TGraWin::command checks graph_.distanceRank together with clearsSolution(id), then calls dropDistanceRankGraph and invalidates the Picture layer straight away. Some of those commands ask whether to save changes, probably further along in their own handlers. By the time that question comes up the tree is already dropped, so cancelling leaves the user with neither the tree nor the command's result. The fix is to ask first. I'll add a small switch, next to clearsSolution, naming the commands that ask to save: the four paste variants, Eulerian, Orient, Complement, Complete and Distances. For those I call saveChangesGate before dropping anything, and return if it fails.

I keep this in the dispatcher rather than moving the drop into each handler, because the drop is shared in one place already. When the gate passes, the command's own question should not come up a second time, since the changes were saved or discarded. That is worth confirming in each handler. Commands that clear the solution but are outside the list still drop the tree without asking. A test should check that cancelling one of the listed commands leaves the distance-rank tree and its picture as they were, and that confirming asks only once.